The code base mixes two brace styles. In the test helper header and in several source and test files, function bodies open with the brace on its own line, and some long calls and initialisers are wrapped by hand. Other code keeps the brace on the signature line. The ask is to make every function, member function and test body follow one style, with the opening brace on the same line as the signature, and to wrap long statements the same way everywhere. This is purely a layout change. It should make diffs cleaner and should not change any behaviour.

The helper header these export tests include is full of small inline functions: buildMap, texture, object, readFile, u32, i32, f32, records, templateBytes, scratchFolder and heightsOf, plus the sub and count members of Record. Each one puts its opening brace on a separate line under the signature. The exporter source, the preview renderer and the test files that use this header do the same. Other code in the project already uses the attached-brace style, so the inconsistency is probably what the formatter settings would report if run over everything.

Nothing is broken in behaviour. The goal is to move every opening brace onto the signature line, keep the bodies exactly as they are, and let line length drive any rewrapping. I would rather apply one formatter configuration to the whole tree than edit some files by hand. Hand edits drift back the next time someone runs the tool, and a single mechanical pass gives a clean change that is easy to review and easy to skip in blame.

Line length causes a few changes beyond the braces. In records, the s.data.assign call with two iterator arguments runs past the limit, so its second argument moves onto a continuation line aligned under the first. In the exporter, the fprintf warning gets its format string split onto lines of its own after the stream argument. The byte array in patchRecordCount is repacked. The ternary that computes slope in renderPreview is broken after the equals sign instead of before the colon. These are all whitespace and line-break changes. The tokens stay identical, so string literals keep the same concatenated text and the warning message is unchanged.

I also need to be careful that multi-line parameter lists stay as they are, where they already fit. In buildMap, texture and object the trailing parameter sits on a continuation line, and only the brace moves up onto it. Default arguments, such as the empty-string value in texture and object and n = 0 in Record::sub, must be left intact. Test macros such as TEST_P and TEST count as function bodies for the formatter and follow the same rule. That is fine, since gtest only cares about the tokens.

Other files probably need the same pass: the remaining sources and tests that still use the separate-line brace style. It is worth checking for a formatter config file at the root so that future edits keep this layout. Any CI step that checks formatting should agree with the result.

A test cannot meaningfully pin down formatting. What matters is that the existing suite still builds and passes unchanged. That covers the height-offset cases, the texture square index, the flat-map exports and the preview code. Those tests show the edit altered nothing semantically. A formatting check run in dry-run mode that reports no differences would be the right guard against regressions in style.